Views built on the DB data controller cannot react to several things that happen inside it. A view is not told when its provider becomes the current one on a shared dataset, or stops being it. A grid-mode scroll of the window brings no scroll notice of its own. The sequenced-scroll hook runs again for the refocus that follows a refill. The detail filter adapter cannot be supplied by a view, and rebinding fields skips the per-field init. These should become overridable hooks that run in a predictable order, one notice per scroll, so that views such as trees can follow the data correctly.

Today MarkDataSetCurrent clears FDataSetCurrent on every provider that shares the dataset and then sets its own, writing the flag directly. Nothing is told when the mark arrives or leaves, so a view that wants to refocus when its provider becomes current has nothing to hook into. In grid mode, FollowDataSet handles a move with a nonzero distance by calling ReloadData and returning. The view learns of the scroll only through whatever the reload raises. FocusMoved calls GridModeSequencedScrolled after every FollowDataSet. When following the dataset leads to another move, such as the refill's refocus, the hook probably runs a second time for what was a single move.

For the mark, I'll route every write through one setter, SetDataSetCurrent. It returns early when the value does not change, so marking an already-current provider calls no hook. It skips the controller while that controller is being destroyed, and otherwise calls a new virtual DataSetCurrentChanged(bool). MarkDataSetCurrent keeps its order: it clears the others first, so the controller of a provider that held the mark hears "not current", and only then sets its own. A view is allowed to move the focus inside that hook. The focus checks for master and dataset would probably block such a move, so I'll hold a flag for the duration with a guard and expose it as IsResettingDataSetCurrent. Those checks then need a look so that they stand aside while the flag is set.

For grid mode I'll add a virtual GridModeScrolled whose default is Change(dccLayout). A view that overrides it and calls the base keeps the layout change. I'll call it after ReloadData and wrap both in a TcxUpdateBracket, so the reload and the layout change reach the view as one notice instead of two. Moves inside the window, and jumps to either end, do not go through that branch, so they raise no scroll. To run the sequenced hook once per move I'll count nesting with FFocusMovedDepth and a counting guard rather than a bool. Only the outermost FocusMoved calls GridModeSequencedScrolled. A counter stays correct at any depth of reentry and restores itself when something throws.

Several hooks already exist but are scattered: DataSourceChanged, InitInsertedRecord, GetDefaultGridModeBufferCount, GetRecordIndexByDataSetCurrent, MoveDataSetToRecord and GridModeSequencedScrolled. I'll gather them into one documented section, listed in the order they run. GetDetailFilterAdapter becomes virtual so that a view can supply its own adapter. RecreateFields will bind each root field through an InitField override instead of calling BindField directly. A subclass then gets one place to adjust binding, both on first init and on rebind after the dataset opens. IsSourceField also gets an override that counts a field bound to a dataset field as a source field. That includes a hidden key field, which in grid mode is read from the window.

Beyond this header, UpdateRelation has to handle a clone bound to one master record. At present it does nothing for a clone. It should retake that record's key with the clone's own names by calling SetMasterRecord on the master, rather than rebuilding the master's details. Rebuilding would free the clone inside its own setter.

The test should subclass the controller and record hook calls in order. Binding a source records "source". In grid mode with a small buffer, each kind of move needs its exact list and focused row, and each scroll must produce exactly one update notice. The cases are a move within the window, past its end, to the last row, back by one, back past the start, to the first row, and a scroll by the controller. The test should also pin down that a focus move from inside DataSetCurrentChanged is allowed and takes effect, and that an overridden adapter is the one used and is looked up through the override.